Today a single click on the tray icon does nothing, and only a double-click runs the default command. On many desktops users expect one click to bring back a window that is hidden in the tray or minimised. A click should restore such a window. A double-click that begins with that click should not then hide the window again.

Today OnActivated reacts only to DoubleClick, where it runs the Default command, which is probably Minimize while the window is shown. I want a Trigger to call BringBack when there is a Window that is either in the tray or minimised. A Trigger on a window already in sight should do nothing. The catch is that a double-click on the icon also delivers a Trigger first. So the first click restores the window, and the DoubleClick that follows would then run Default and send it straight back. To stop that, the header gets a QElapsedTimer member that starts whenever a click restores the window. When a DoubleClick arrives within QApplication::doubleClickInterval of that start, it is ignored. A timer is better than a plain flag because nothing would reliably clear a flag, and a stale one could swallow a later, deliberate double-click.

The other reasons still fall through and do nothing. The header comment on OnActivated needs updating. A test should send Trigger to a window in the tray and find it visible. It should then send DoubleClick and find the window still visible. A last Trigger on the visible window should change nothing.